The pty helper has two separate poll-and-read loops: one that reads a fixed number of bytes before a deadline, and `readFor`, which collects everything until a timeout. Their handling of timeouts, interrupted calls and read errors can drift apart. `readFor` should share the same reading behaviour, so fixes to one apply to both.

Right now `readFor` has its own loop. It computes the time left until a deadline and polls the master fd for POLLIN. It reads into a 4096-byte buffer and appends to the result. It retries on EAGAIN or EINTR, stops on any other read error, and returns whatever it has once the deadline passes. `readExactly(n, timeout)` probably does the same thing but stops once n bytes have arrived. Keeping two copies means any fix to error or timeout handling has to be made twice. I'd rather have `readFor` call `readExactly` with a count that can never be reached, `std::numeric_limits<size_t>::max()`, so only the deadline ends it. That needs `<limits>`.

The risk is what `readExactly` does with n. If it reserves n bytes up front, or does arithmetic on n that can overflow, a count of SIZE_MAX breaks it. I still need to check its body for that. I also need to confirm it retries on EAGAIN/EINTR and returns early on other errors, as the current loop does. A test should write some bytes to the slave and check that `readFor` returns all of them and does not return before the timeout. It should also check that a read error, such as EIO after the slave closes, ends the read early without hanging.